Table::Top and Table::Bottom are near-identical copies. Each commits pending changes, refreshes stale state and the count, then positions on the first or last record, either in the selected tag's order or by record number. Any fix made to one has to be repeated by hand in the other. They should share one implementation, and each should behave exactly as it does today.

Today Top and Bottom each run the same sequence. They call Commit, RefreshIfStale and RefreshCount, and clear m_bof. If a tag is selected, they rebuild m_cursor from m_selected, set m_cursorTag, move the cursor and call LoadFromCursor. With no tag and no records they call SetEnd. Otherwise they read a record directly. Afterwards they set m_bof when m_eof is set, and trim the index cache if m_index exists. The only differences are First versus Last on the cursor, and record 1 versus m_header.recordCount. The duplication invites drift, and the same kind of tidy-up is going on in the index file, where the node check is moving into one place.

I'll add a private GoToEnd(bool first) that holds the shared body and picks the cursor call and record number from first. Top and Bottom become one-line calls to it. Declaring it private keeps it off the public surface. I'm choosing a flag over passing the record number, because the record number does not carry the cursor direction. Tests should confirm Top and Bottom on an empty table, on an unindexed table and through a selected tag. In each case they should land on the same record as before and set the bof and eof flags the same way.